The capture and output devices each create the Win32 event objects that their worker threads wait on, and they close them by hand in their destructors. This ownership is easy to get wrong. Nothing in the type ties each handle to a single owner, so a future copy, an early return, or a missed CloseHandle would leak or double-close a handle. The header probably also has to carry these handles as bare opaque values. I want each event owned automatically for the life of its object and released exactly once, with no change to how capture and output behave.

Today `Capture` creates two events in its constructor: `stopEvent_`, which is manual-reset, and `wakeEvent_`, which is auto-reset. Its destructor calls `Close()` and then `CloseHandle` on each one. `Output` does the same with three events, the third being `attemptEvent_`. The render thread sets `attemptEvent_` after each attempt to open the device. Both thread loops cast the stored values with `static_cast<HANDLE>` when they build their wait arrays. That cast suggests the members are declared in the headers as some non-HANDLE type, probably to keep windows.h out of them. So the headers hold loosely typed raw handles, and releasing them depends on hand-written destructor code that has to stay in step with the constructor.

I plan to move the events into a small private `Events` struct, defined only in the .cpp files. Each event becomes a `UniqueKernelHandle` from base/Handles.h, initialised straight from `CreateEventW`. The object holds the struct through a `std::unique_ptr`, created with `std::make_unique` in the constructor. The struct needs no windows types in the header, so I choose it over putting `UniqueKernelHandle` members directly in the class. The header only needs a forward declaration of `Events` and a `unique_ptr` member. Callers then use `events_->stop.Get()` and the matching accessors. The destructor shrinks to `Close()`.

Ordering matters here. `Close()` sets the stop event and joins the thread in the destructor body. Members are destroyed only after the body finishes, so the events outlive the thread that waits on them. That is the same guarantee the explicit `CloseHandle` calls gave. In `Output` the initializer list now names `events_` after `mixer_` and `index_`. The header declaration order should match, or the compiler will warn about initialisation order. `CreateEventW` failure was never checked and still is not; a null handle would simply be held. I should confirm that `UniqueKernelHandle` treats null as empty and does not try to close it. The `ResetEvent` on the stop event in `Open` stays, so a Capture or Output can be reopened after `Close()`.

Beyond these two .cpp files, the Capture and Output headers need their raw handle members replaced by the forward-declared `Events` and a `std::unique_ptr<Events>`, with `<memory>` included. Because the destructors are defined in the .cpp, the `unique_ptr` to an incomplete type compiles. Any move or copy constructors declared in the headers need a look, since the defaults now behave differently. The null-output loop in `Output::RunNullOutput` also builds a wait array from the stop and wake events, so it must switch to the new accessors too.

A test should open and close a capture and an output several times in a row. That checks the stop event is reset on each open and that every join returns. It should also destroy an object whose thread is still running, to confirm the destructor stops the thread before the handles go away. For `Output`, one case should wait on the attempt signal after an open that fails. If the harness can read the process handle count, it should stay flat across repeated construction and destruction.